The client side of the gate's socket IPC spends more system calls than it needs per request. Connecting creates a socket and then makes separate calls just to switch it to non-blocking. Writing a request polls for writability before every send, even though a freshly connected socket almost always has room. This overhead shows up on every short request. The wanted outcome is fewer calls per connect and per write, with the same behaviour otherwise: the same kind of socket, the same deadline handling, and a timeout still raised once the deadline has passed.

Today connectSocket calls makeStreamSocket, which opens an AF_UNIX stream socket with SOCK_CLOEXEC. It then does an F_GETFL/F_SETFL pair through fcntl to add O_NONBLOCK, and any failure there becomes a "fcntl" system-call error. Linux's socket() accepts SOCK_NONBLOCK in the type, so the socket can be born non-blocking and both calls go away. I will move the body into a file-local helper that takes extra type flags. makeStreamSocket keeps its signature by passing no flags, and connectSocket passes SOCK_NONBLOCK. I prefer this to adding a parameter to makeStreamSocket, because the other callers probably don't care and its public shape stays put. The result is the same socket as before, and the "fcntl" error path disappears.

In writeAll, every loop iteration calls waitForSocket for writability before send. For the common single-shot request that poll is pure overhead. I will skip the wait on the first pass and try send directly, then wait on every later pass. That covers partial sends as well as EAGAIN, whatever the rest of the loop does with them. One edge case is the deadline. waitForSocket presumably throws a timeout when the deadline has already gone, and skipping it would let an expired call still send. So the first pass checks monotonicNanoseconds() against the deadline itself and throws GateIPCError::timedOut. That way an expired deadline fails exactly as if the wait had run first.

Tests should pin down three things. A connected socket reports O_NONBLOCK and FD_CLOEXEC. writeAll with an already-passed deadline throws a timeout and sends nothing. A payload large enough to fill the socket buffer still arrives whole, which exercises the wait-after-first-send path.